The kink page's labels ("Role Play Kink:", "Real Life Kink:") and its question "Do you like to %1?" are translated through the form's own tr() strings. The kink descriptions already come from the shared core text tables. All page texts should come from one shared source, so translations and wording stay consistent across the UI and the profile core.

Today BuildKinkPage sets m_statics[0] and m_statics[1] with tr() literals. It builds the description from a tr("Do you like to %1?") template, then fills the placeholder with a CoreText lookup into text_context::kKinkDescriptions. So one sentence mixes two translation sources. The same pattern shows up on the other pages: the age, work, preference and flagged-level boxes, the error text, and the level labels. These are all moving to CoreText(text_context::kPageTexts, ...), with the strings defined in profile/pages.h. Keeping tr() here would leave the kink page as the odd one out.

I include profile/pages.h and look up kRolePlayLabel, kRealLifeLabel and kKinkQuestion under kPageTexts. The template keeps its %1, so the .arg() call on the kink description stays the same. A translated kKinkQuestion must keep that %1, or the kink name silently drops out. A test should check that the built description for a kink category still contains that kink's description. It should also check that both labels show the same English text as before.